When the apprentice form opens, the focus sits wherever it was left last time. Typing a new apprentice's name gets appended to the "<Neuer Benutzer>" placeholder, so the list shows "<Neuer Benutzer>Jan Ruß". The text fields also accept invisible and control characters: direction overrides, zero-width marks, byte-order marks, C0/C1 controls, tabs, line breaks and tag characters. These are stored and shown, which can make a name or address read differently from what it holds. Each opening should start in the name with its text selected. Only printable text should be kept, whether it is typed, pasted or committed by an input method.

Today the apprentice tests accept the flawed behaviour. firstStartEndsInTheApprenticeForm expects UaName to be stored as "<Neuer Benutzer>Jan Ruß" and the list to show the same string. That means the placeholder is not selected and the typed name lands after it. Nothing checks where the focus is when the form opens. After a user finishes in the Ausbilder field and closes the form, the next "new apprentice" click probably starts there again. I want each opening to focus the name field with its contents selected, so the first keystroke replaces the placeholder. I will change the expectations to "Jan Ruß". I will also add eachOpeningStartsInTheName: it uses the form once, leaves the focus in kAusbilder, closes the form, then clicks SpeedButtonBenutzerPlus. From the modal hook it checks the focus widget, the selected text, and that typing into the focused widget stores "Anna Beispiel".

Selecting on open breaks one more existing test. newApprenticeWhileTheFormIsOpen types " Eins" to extend the name. With the name selected, that would replace the name instead. That test now presses End first, which is what a real user would do.

The second need is filtering. Stripping unwanted characters only when the record is written is not enough, because the entry would still show something different from what was stored. The new test therefore checks that each field's text() equals the stored value. It also checks the caret after an input-method commit into the middle of "<>": the caret must sit right after the filtered insertion, at 1 + expected.size(). So the filtering has to happen as the text enters the widget. It must cover all three paths: key events, pasting through the clipboard with Ctrl+V, and a QInputMethodEvent commit string. I test each path on a different field (name, Ausbilder, PLZOrtAusbilder), so every input route is checked against stored and shown text.

The test helper type() needs a fix first. It sends one key per QChar, which would split a character beyond the BMP into two lone surrogates. The tag characters U+E0001 and following, and the emoji, could then never arrive as real characters. I will make it send a high surrogate together with the character after it, as one key.

The data rows pin down what is removed and what stays. Removed: RLO and the other embedding, override, isolate and direction marks, including U+061C; zero-width space, the joiners, word joiner and soft hyphen; the BOM; C0 controls including NUL and ESC; DEL; C1 controls; tab, CR and LF; the line and paragraph separators; tag characters. Kept: letters with precomposed accents, a base letter with a combining acute, a no-break space, an emoji, and leading and trailing blanks. Trimming is not part of this. If the input contains only invisible marks, the stored value becomes empty. One row checks that "[31m" survives once the ESC is removed, so only the control itself goes.

The file also moves from QTEST_MAIN to ORVIK_TEST_MAIN from testapplication.h. The other test files adopt the same macro. It probably gives every test the same application setup, which matters here because the paste path relies on QGuiApplication's clipboard. I still need to check exactly what that macro sets up. The added includes are testapplication.h, QClipboard, QGuiApplication and QInputMethodEvent.